The uptime display is wrong once the counter passes 99 hours: 123 hours shows as 23h, because the hours wrap at 100. The reduction percentage likewise drops its thousands digit above 999. Both should show their real value, while the current formatting below those limits stays as it is.

In uptimeText the hours come from seconds % 360000 / 3600, and 360000 seconds is exactly 100 hours, so the hours start over at zero every hundred hours. The simplest fix is seconds / 3600. I want to keep the padded form for small counts, so "05h" stays as it is. twoDigits probably only pads to two places. So I use it below 100 and std::to_string from 100 up. I will not use to_string everywhere, because that would change every reading under 10. The 0xFFFFFFFF check runs first, so the largest real count is still a plain number.

reductionText builds three characters from hundreds, tens and units, using modulo 10 on each. A word above 999 therefore loses its leading digit. I add a branch after the notAvailableWord check that prints every digit for anything above 999. That leaves the space-padded three-character form unchanged up to 999. Tests should pin down 99h and 100h, 123h, values that wrap under the old rule, 999 against 1000, and the not-available case for both.